The small command-line program that stands up the MPRIS service and prints each request it receives has become tedious to extend. Every request handler writes out its own log line by hand before it acts, so the request name and the log text are repeated, and a new request could easily be wired up without a log line or with text that does not match. I want every request logged the same way: its name followed by any arguments, separated by spaces, printed before the handler acts so the log keeps arrival order. The existing output for every request must stay exactly the same.

Right now main connects each MprisService signal to its own lambda. Each lambda first calls Say with a hand-written string, "raise", "quit", "play", "stop", "next", "previous", "volume %1" or "open %1", and then does its work: quitting, calling playAt, or updating playing, volume or stations and calling show. The log format and the request names are therefore spread over eight separate places. The program's output is probably read by a test that checks which requests came in and in what order, so any drift in wording would break it without warning.

I want one local helper that takes the signal, the name to print and the action. It connects a generic lambda that accepts whatever arguments the signal carries. It builds the line by starting a QStringList with the name, appending each argument formatted through "%1".arg, and joining with a single space. Then it forwards the same arguments to the action. A fold over the parameter pack keeps this to one statement. When the pack is empty the fold gives just the name, so "raise" stays "raise". An int gives "volume 50" as before, and a URI gives "open " plus the URI, which is also what the old format produced. I prefer this to the test file's approach, which loops over a table of member pointers of a single type. That only works for the signals with no arguments, so volume and open would still need hand-written code. The generic lambda covers all eight signals in the same way.

The points I need to check are about types and lifetimes. Qt has to accept a variadic generic lambda as a slot and pass it the full argument list. The arguments are copied into the pack, which is fine for an int and a QString. The inner lambda copies name and act, and each act that captures anything captures main's locals by reference. main outlives the connections, so that is fine. Raise keeps an empty action. Stop keeps its two statements.

While I am in this code I also want to tidy the argument loop. I can use an if with an initializer for the position of '|', which removes the nested block and the braces. The behaviour must stay the same. "--probe" sets probe. "--title" takes the next argument only when one exists. Anything else whose first '|' comes after the first character becomes a station. A trailing "--title" falls through to the station check and is ignored, as it is now.

A test should pin the exact log lines for each request, including "volume N" and "open URI". It should also check that the lines come out in the order the requests were made, and that each line appears before the effects of its action.